The mode summary's numbers follow the process's C locale. Under a locale whose decimal separator is a comma, the mass fractions and running sums in modes.csv, the summary lines and the modes.svg labels come out differently. They should read the same whatever the locale. Also, the modes.svg title shows the report's full path where only its file name is wanted.

Today `compute_fractions` writes each fraction and running sum with `printed("%.6E", ...)`, and the summary and SVG text go through `printed`, which is `vsnprintf` underneath and so takes its decimal point from the locale. The SVG coordinates already avoid this by using `std::to_chars`. I'll replace `printed` with two locale-free helpers built on `to_chars`, `fixed` and `scientific`. `scientific` swaps the 'e' for 'E' so the CSV keeps the shape `%.6E` gave. Both print at least two exponent digits, so the exponent should look the same. The buffer for the fixed form must hold the widest double plus the decimals. Every caller of `printed` has to move over: the fractions and sums in `compute_fractions`, the verdict and summary lines, the axis labels and the bar titles.

For the SVG title I'll pass only the report's file name. I take it from `native_path(...).filename()` and turn it back into a string with `held_name_of`, which probably keeps non-ASCII names intact. The header comment should now say "file name".

A test should run the pass under a comma-decimal locale and check that the fraction and sum fields match the `%.6E` shape and that the summary lines are unchanged. It should also check that a report given with directories, or with a non-ASCII name, is titled by its bare file name.